Turning a reminder form into a stored record can end three ways: a record to store, nothing to store because the title is empty, or a refusal with a message for the user. Today the conversion hands back one struct holding an outcome tag plus both a record and a message. Each of these can be read whatever the outcome, so a caller can pick up an empty record after a refusal, or a blank message after success. I want the conversion's result to allow only the reading that fits its outcome, with every refusal message and every accepted record unchanged.

At present recordFromForm returns a FormConversion: an outcome of Record, NoTitle or Refused, a record field and a message field. addReminder and editReminder compare the outcome with NoTitle and Refused, then read c.record inside the lambda they pass to apply. The tests do the same, and some of them read .record or .message straight off the return value without checking the outcome first. Nothing in the type links a field to the outcome in which it means something, and that gap is the whole problem. A Refused conversion still has a default record, and a successful one still has an empty message.

I will make the conversion return a result type that holds either a refusal message or a success value, and make the success value a std::optional<ReminderRecord>. A filled optional means "store this". An empty optional means "no title, nothing to store". That keeps the three outcomes, but a record can only be reached by getting past the refusal check and then the empty check. One option the old code suggests is to keep the enum and add checked accessors. That still leaves three parallel pieces of state to keep in step. Another option is to treat a missing title as one more refusal. That is wrong, because a missing title is not an error. editReminder's comment says that clearing the title keeps the reminder as it was, and addReminder quietly does nothing. So it belongs on the success side, as an empty optional.

In both callers the order becomes: if the result is not ok, return refusedChange(c.message()); if the optional is empty, return an empty change; otherwise bind a const reference to the record. The old code tested NoTitle before Refused. Its outcomes could not overlap, so the new order does not change behaviour. The conversion itself still decides which outcome applies. An empty title together with blank hour, minute and am/pm still has to come back as kReminderFormError and not as "no title". The reference to the record is captured by the lambda given to apply. It points into c, which lives in the calling function for the whole call, so the capture holds as long as apply runs the lambda before it returns. Both callers use it the same way.

Other callers of recordFromForm, if any exist, probably need the same rewrite. The FormConversion type should go away once nothing uses it, so that the old open-field style cannot creep back.

For the tests, I will add a small record helper that takes a form it expects to be accepted and dereferences the value. That states "this form is taken" in one place, instead of reaching into a struct that may hold garbage. The tests need to pin down several things. The Dinner record must be exact. The enabled flag and the recur choice must show up, and a recurChoice of -1 must fall back to "1". For each date format, ok() must match whether the date is taken, and a refusal must keep the exact wording about the date not being in the format. An empty title must give an empty optional. Blank time fields and a bad hour must give kReminderFormError.

The double-quote refusal text for titles must stay as it is. A quote in the message must still produce a message that mentions "message". "</END>" must still be refused. Finally, a date typed in German must still be stored with English month names, now read through value()->date.